When the program runs in Chinese, the texts that Qt supplies itself stay in English. That covers the standard buttons and the file dialog captions, so the window mixes the two languages. Those Qt texts should also appear in Chinese when the language is Chinese. If no Qt translation can be found, the program should still start normally, with the Qt texts left in English.

Today InstallTranslation loads only our own catalogue. It returns nullptr when it has nothing to load. Qt's own strings come from qtbase_zh_CN, which nothing loads, so they stay English. I'll add a second function that does the same check, LanguageFromEnvironment() == Language::kChinese. It looks for the Qt catalogue first under QLibraryInfo::path(TranslationsPath), the system location. If that fails, it looks in a translations folder beside the executable, which covers a build that bundles its own Qt. The translator is parented to the application instance so that it lives as long as the app. It is installed at the first folder where both load and install succeed. If neither folder works, I delete the translator and return false, and the program runs on in English.

This function still needs to be called at startup next to InstallTranslation. That call is probably in main and needs a look. In a test I would set the Chinese environment and check that the return value is true when the system Qt translations exist. I would also check that it returns false under English.